The manual sale integration test writes the merchant details by hand: business number, TID, phone, and the Korean shop and owner names. The manual opening test does the same, and the two copies can drift apart. I want this test to get its merchant information from one shared test-support routine. The test should fail clearly if that write does not succeed, and the sale and receipt behaviour it checks should stay the same.

Right now the test builds its config text in one go. The [VIRTUAL_TRAN_INFO] part carries TAX_USE, TAX_PER, BIZ_NUM, TID and BIZ_TEL. It then makes two separate platform::WriteProfileString calls so the Korean BIZ_NAME and BIZ_MAN values go through platform::Ko. The manual opening test repeats the same merchant block. A shared helper in tests/support/service_config.h, WriteMerchantInfo, now writes those values into the config. Using it here keeps the two tests in step.

I'll keep TAX_USE=Y and TAX_PER=10 in the literal config, because they are tax settings specific to this sale test, not merchant identity. Only the merchant keys move to the helper. I'll wrap the call in ASSERT_TRUE, as the devices.WriteConfig call already is, so a failed write stops the test early and doesn't show up later as a confusing receipt mismatch. I still need to check that the helper writes the same BIZ_NUM, TID, phone and names as before, since the history and printed receipt assertions probably depend on them. I also need to check that writing into an existing [VIRTUAL_TRAN_INFO] section keeps the tax keys intact. The existing test already covers the result, so no new test is needed.